Small numeric expressions in scripts are slow. Hot loop conditions and arithmetic over variables, such as comparing a counter against a limit or adding to it, are walked node by node on every evaluation. We want these pure numeric expressions to run faster on repeated evaluation. The result, the errors, and the instruction count, including behaviour near the instruction limit, must stay exactly as they are today.

Right now an APMPStatementValue holds only its command code, its arguments and a cached dispatch pointer. That pointer lives in a relaxed atomic, so the node is immutable and can be shared across evaluations. Every evaluation re-dispatches each child. I want the evaluator to compile a pure numeric subtree once and keep that compiled form on the node itself. This works the same way as dispatch_, through a mutable atomic, so the node still looks immutable from outside. The node header shouldn't know what the compiled form is. So I'm adding a small polymorphic base with a virtual dispose(). The default deletes the object, and a shared "no plan" instance overrides dispose() to do nothing. That lets the evaluator record "not compilable" once instead of retrying on every visit.

Two evaluations might compile the same node at the same moment. adoptPlan() therefore does a compare-exchange from null. The winner's plan is kept. The loser's plan is disposed of, and the loser gets back the one that was kept. plan() reads with acquire ordering so a published plan is seen fully built. The node's destructor probably also has to dispose of the kept plan; I need to check that. The plan stores pointers to literal strings owned by the node, so it must not outlive the node.

The test must show that the compiled and node-by-node paths give the same outcome and the same instruction count. It has to cover a fresh count and starts near the limit. It must also cover non-numeric reads, NaN, modulus by zero, and expressions too large for the compiled form.